The fetch check run decides in four places whether a session can take a new page, and each place spells out the same two-part condition on the session's phase and connection. These copies can drift apart. The run also keeps its own copy of the redirect trail for the page being processed, although the session already holds that trail. Removing a page's received response is written separately here and in the fetcher. I want one definition of each of these, with no change in how pages are fetched, redirected, retried or processed, so that later fixes only need to be made once.

In the check run, AllIdle, InFlight, StartPages and Refill each test that a session's phase() is SessionPhase::kIdle and its connection() is ConnectionState::kIdle. This is one idea, "nothing is with this session, so it can take the next page", written out four times. I will give FetchSession a Free() predicate that holds exactly that conjunction and call it in all four places. With Free() in place, AllIdle becomes a std::all_of over fetcher_.sessions(), which means including <algorithm>. The condition itself stays the same: both parts still have to be idle.

The trail is the second duplication. StartWorker copies session.trail into current_trail_, and OnWorkerDone copies it again into finished_trail. The session already keeps that trail for as long as it holds the page. I will read session.trail directly in StartWorker to rebase input.settings.url when the trail is redirected(). OnWorkerDone will bind a const reference to fetcher_.sessions()[finished_session].trail. The member current_trail_ goes away from the class.

This is the edge case I have to check most carefully. OnWorkerDone starts the next page's processing before it handles this page's result. The reference is only valid if nothing restarts or re-begins this session in that window. The session is still in its processing phase then, so it is not Free(), and StartPages and Refill skip it. Even so, I want to confirm that nothing in OnWorkerDone moves the session back to idle, or starts a fetch on it, before finished_trail is used for the last time. If anything does, the reference would point at the next page's trail.

DropResponse, the helper that deletes the received-response file, moves next to the fetcher and is declared in its header. Fetcher::StopIntake calls it in place of its own inline copy, and the check run keeps calling it by the same name. On the fetcher side, RetryFetch and FollowRedirect both start another request for the same page, so I will factor that into a shared Restart. FollowRedirect currently does CloseFetch and RecordError itself when StartFetch fails. Restart has to do the same, or the page would hang without an error line. Restart's false result has to keep meaning "the page ended with an error". I am also taking the trail's Begin out of StartFetch, so that a restart never re-begins a trail. Whatever first hands a page to a session then has to begin the trail. I need to check that this holds on every path, including retries after a redirect.

Tests should pin down several things. A session is reported free only when both its phase and its connection are idle, and InFlight and AllIdle agree with that. A redirected page's links still resolve against the final address. The trail seen when the result is recorded is the processed page's own trail, even while another page is already with the worker. A failed redirect hop still records an error and closes the fetch. A response that is too large or fails to write still leaves no received file behind.